The server's command-line handling is tangled into the config parser. parseServerConfig walks the raw argument list itself, recognising --help/-h, --name=value and --name value forms, and picking out --config, all mixed with the lookup of known settings. Other tools that want the same command-line conventions have no way to share that logic. The argument tokenising should be reusable on its own, while the server accepts exactly the same arguments, reports the same error messages and treats help exactly as it does today.

Today parseServerConfig does everything in one loop. It stops early with helpWanted set on --help or -h. It rejects anything not starting with "--" as an unexpected argument, and splits name and value either at the first '=' or by taking the next argument. It throws "needs a value" when the option is last, diverts --config into configFile, and otherwise looks the name up in settings(), throwing "unknown option" on a miss. The only server-specific part is the settings lookup. The rest is generic syntax that belongs in a shared place.

I'm moving the syntax pass into splitCommandLine. It returns a CommandLine holding a help flag, the config file, and an ordered list of name/value pairs, and it throws CommandLineError. The server then rethrows that as ConfigError with the same message, so callers still see only ConfigError. I'm not having the splitter validate against settings. That would tie it back to the server and defeat the reuse. Keeping --config special inside the splitter is reasonable because every tool reads a config file the same way.

I need to keep several behaviours unchanged. Help still short-circuits as soon as it is seen, so a later bad argument is never reported, though an unexpected or valueless argument earlier in the list still throws first. Option order is preserved, so later values still override earlier ones when applied. A repeated --config still keeps the last value. The name is still compared with QLatin1String(s.option). Tests should cover the error strings for a bare argument, a trailing option without a value, and an unknown option. They should also check that help returns an empty config with helpWanted true, and that "--x=a=b" yields the value "a=b". The build files need the new source added.